The daemon serves each socket from one thread that reads a datagram, handles it and sends the reply before reading the next. A slow request, such as a login's password hash, a durable write or a nonce check with another server, therefore stalls every other client on that road until it finishes. Requests should be served several at a time, so one slow request no longer holds up the rest. Under overload the daemon should shed requests rather than grow without limit, since clients resend. A part written twice because its reply was lost must not be staged twice.

Today each Endpoint's run takes the Handler directly. UdpEndpoint::run polls, calls recvfrom into one reused buffer, calls handle inline, picks the sibling's fd when answerService says the reply belongs to the sibling's service, and sends with sendto. NativeEndpoint::run does the same through QrdSocketRecv-style requests and QrdSocketSend, setting QRD_SOCK_DIRECTED unless the remote network starts with 0xFF. The receive loop and the work are one thread. Anything slow inside handle shuts the socket for everyone behind it.

I want to split receiving from serving. The receiving thread should only copy the datagram and where it came from, then hand it off. A fixed pool of workers pulls these jobs and calls handle. The reply has to go back through the socket the request arrived on, so each endpoint gets a reply method that takes the saved source and can be called from any thread. The sibling-fd choice moves into UdpEndpoint's reply unchanged. The native reply carries the saved remote and keeps the same flag rule. Because the receive buffer is reused, each job must own a copy of the bytes, and the source address and length must be captured per job, not shared.

I choose one shared pool over a thread per request, which has no bound, and over a pool per endpoint, which would spread a fixed budget thinly. kWorkers is 8. The queue is bounded at kQueueMax, 4096. When it is full, submit refuses and the receiver logs at debug level that a request was dropped. The datagram is simply lost, which the protocol already tolerates because the client sends again.

Shutdown order matters. The serve function sets stop and joins the receiving threads first, so nothing new is queued. Then it stops the pool. The workers wait until stopping is set or the queue is non-empty, and they return only when the queue is empty, so jobs already queued are still served. The endpoints are cleared only after that, so no worker touches a destroyed endpoint. The destructor also calls stop, so a second call must be harmless. Clearing the thread list after joining makes it so.

Concurrency brings two things to check. First, handle now runs on several threads at once, so the Handler, the session table, storage and the native peer must tolerate that. This still needs a careful look, and probably locking where state is shared. Concurrent sendto on one UDP fd is fine, but whether QrdSocketSend may be called from several threads at once also needs checking. Second, dropped datagrams and late replies make retransmits more common. In TransferTable, a continuation sent again after its reply was lost currently fails, because the cursor has already moved past its index, and that forgets the whole transfer. I will record the index of the last exchange staged. When the same index and cursor arrive again with parts present, the last staged part is popped and its bytes are subtracted from both the transfer and the table totals before the new copy is appended. The retransmit replaces itself instead of doubling.

Tests should pin that staging the same continuation twice succeeds and leaves stagedBytes unchanged, at 60 in the existing limits test, and that a later take still returns the right parts. For the pool, useful checks are that a slow handler call does not delay a quick one on the same endpoint, that a full queue drops instead of blocking, and that stop serves what is queued and then joins cleanly.